The package reader scans content.xml in chunks while inflating it, so results could depend on where chunk boundaries fall. Nothing lets a test run that chunked scan on content held in memory. Such tests would need to show that the sheet count and damage detection stay the same for any chunk size, including one byte.

ReadPackage streams content.xml through a BodyScan attached to an xml::TagScanner and feeds it in pieces as the archive inflates. RequireSpreadsheet then rejects a content part with no spreadsheet body. Tests can only reach this through a whole ZIP, so the chunk sizes are whatever the inflater produces. A tag, attribute or entity split across a feed boundary never gets checked directly. I want a small entry point, CountContentSheets, declared in the header next to ReadFlat. It takes the content as a string_view and a chunk size. It mirrors the package path: a BodyScan(false), a scanner named "content part", Feed in slices, Finish only if Feed never returned false, then RequireSpreadsheet, and it returns scan.sheets(). This keeps damage behaviour the same as ReadPackage. It is better than building ZIPs in tests.

A chunk of zero would loop forever, so I clamp it to at least 1 with std::max, which needs <algorithm>. The last slice is bounded by std::min of the chunk and the bytes left. Empty content skips the loop, calls Finish, and should fail RequireSpreadsheet. Tests should compare sheet counts across chunk sizes from 1 up to the whole length, and check that damaged input raises the same error at every size.